When running a plugin on the CPU CUDA runtime, the per-frame timing output shows only how long the render action took. It does not show what the render asked of the CUDA runtime. Users need that when they work out why a frame is slow.

With CUDA_CPU_TRACE set, the timing output should also report the render action's runtime calls, bytes copied by direction, launches, synchronisations, allocations and frees.

Right now this header declares only the device copy and stream wrappers, and Instance::render times the render action by itself. The CPU runtime already keeps counters when CUDA_CPU_TRACE is on. I want a reading taken before the render call, and a one-line difference taken after it, stored in the outcome. The tricky part is that the header has to compile with or without CUDA, and with or without the trace header. So I don't expose cudaCpuTrace in it. I use an opaque shared_ptr<const void> that is null when there is no trace or the trace is off. The fallback build returns null and "".

Null must give an empty string, so callers can skip the cuda line. The reading must be taken inside the render scope, next to the timing start, so it covers only the action. The help text for the timing option also needs updating. A test should check that the trace string is empty when the trace is off, and that it is non-empty and reflects the calls when it is on.